When a rotation would produce a picture wider or taller than 32767 pixels, the user gets an English sentence hard-coded in the imaging code. It should be reported like other user-facing errors, through the shared message catalogue. That way the wording is defined in one place and can be translated.

RotatedSize computes the rotated width and height in 16.16 fixed point. If either is above 32767, it throws an Error of kind InvalidArgument with a literal string telling the user to choose a smaller scale. Other parts of the program are moving their user-facing messages to MessageId values: the matching run, the grey conversions, the CLI commands and the GUI confirmations. A literal left here would be the odd one out and could not be translated.

I keep the ErrorKind and the 32767 bound as they are. I replace the literal with messageError(ErrorKind::InvalidArgument, MessageId::PictureTooLargeToScale), which needs no arguments. The include moves from platform/Error.h to engine/common/MessageError.h, which probably brings in Error too. The catalogue needs a PictureTooLargeToScale entry whose text matches the old wording. A test should drive a large scale past the limit and check the error kind and the catalogue text.